Today the history store can only hand out one message at a time by id, plus search results and a count. A new warnings evaluation needs to see every stored message in order of reception. Only then can it work out which navigational warnings are cancelled, expired or still in force, and export them.

The store already has Message(id, …), which reads one row by joining messages with texts and filling a TStoredMessage. It also has Search and Count. Nothing returns the whole archive. The warnings evaluator has to replay the history in time order, because a cancellation can only reach a warning that was received earlier. So I want a const method on THistoryStore that returns every message, oldest first. It runs one query over messages JOIN texts USING(id), ordered by received and then id so that ties have a fixed order. Each row fills the same fields Message does: id, band, name, bytes from body, received, first_seen and last_seen. When db is null it gives back an empty vector, the same way Count gives 0.

A single query is better than calling Count and then Message once per id, which would hit the database once for every message. The header needs a matching declaration with a comment saying the order. The evaluator stable-sorts by received again in any case. A test should store messages out of order, including two with the same received time, and check that the returned order and fields are right. It should also check that a store with no database gives an empty result.